The optimization-shape submit path has tests for refusals, such as an impossible start time or a job that cannot start, but nothing checks the normal case. When a model passes and the user submits, the job should be created with its deck in a folder of its own. The result set should carry the name typed on the General page and be linked to the job's base name. The job should start and "Analysis submitted" should be printed. Without a test, a regression here goes unnoticed.

The existing OptSubmitTest cases cover the failure branches. One checks that a job which cannot start leaves no job or result set behind, and another refuses an impossible start time before anything changes. What is missing is a positive test of UIOptSubmitShape when everything succeeds. To get there I need a solver that actually runs. I write a small shell script that exits 0 into the test directory, mark it executable, and point the "Solver Program" config value at it. I then drive the sheet through Then. It shows page 1, which is the General page, sets IDC_OPT_RESULT_NAME to "Thin", and clicks IDOK, so the name takes the path a user would take.

The test should pin down several things. The call returns 1, and the message "\nAnalysis submitted\n" (message 629) is printed. Exactly one live job exists, named "StudyJob1", and its deck file exists on disk. Exactly one result set exists, FirstOptResultCase(1), named "Thin". Its AnlJobName equals the job's BaseName, not its full Name, so the result set is tied to the job's base name. It is also not yet initialized, because nothing has been read back. The "StudyJob1" name probably depends on the study naming convention, and that still needs a look. If the submit code does not yet create the deck folder or set the result-set job name this way, it has to change to match.